Reading Paradox tables gives wrong or bogus values for date, time and timestamp fields. Timestamps come out one day early. Empty or zero dates turn into a real-looking date instead of a null. Out-of-range time values wrap around instead of being treated as missing. The table reader should return null for missing or invalid values and the correct date otherwise, so imported data can be trusted. Including paradox.h from C++ also needs to link cleanly.

Right now `fila` turns a pxfDate into a QVariant through `fechaDeDias(x)` whenever `PX_get_data_long` succeeds, even when x is 0 or negative. A Paradox date of zero means no date, so it should become a null QVariant, not some date near the epoch. For pxfTime the code takes `x % 86400000`, which quietly wraps values at or beyond a day and passes negatives straight through. I would rather accept only values in the range 0 to 86400000 (inclusive at zero, exclusive at the top) and return null for anything else. For pxfTimestamp the value is milliseconds counted from the start of the first day of year 1. The current `- 1` on the day count shifts every timestamp back by one day. I'll drop that offset, treat ms of 0 or less as null, and build the QDateTime only when `fechaDeDias` returns a valid QDate. The date branch gets the same validity check.

Separately, paradox.h is a C header. Here and in the other translation units that include it, I wrap the include in extern "C" so the pxlib symbols link without C++ name mangling.

Tests should check three things: a blank or zero date and timestamp read back as null, a known timestamp gives the same calendar day as its date field, and times at the day boundary come back as null. The test fixture's memo length for protected tables also changes, which probably affects expected memo round-trips.